Toasts show outside text (a page's or the service's text) as it arrives, and a text of 1 MB holds the main thread for seconds in layout. Toasts should bound their text the way subtitle pieces already do, ending in "…" when something is cut.

Today the subtitle list has its own boundedText in this file's companion source. It keeps at most kMaxCombiningRun (8) combining marks after one base character, cuts at kMaxPieceLength UTF-16 units, never splits a surrogate pair, and returns the text unchanged on a fast path. Toasts need the same bounding plus a line cap, so I am moving the logic into StringValidate::boundedText with length, combining-run and optional line bounds. Lines break on LF, U+2028 and U+2029, and the break that would open a line past the cap is dropped. Copying the loop a second time would let the two drift apart. The mark limit should also live in one place, so this header's kMaxCombiningRun becomes StringValidate::kMaxCombiningRun, and subtitles keep calling their local boundedText as a thin wrapper.

Edge cases are a surrogate pair at the length edge, which must be cut whole, and text exactly at the limit, which must come back unchanged. The fast path only counts LF, but U+2028 and U+2029 lie above U+0300, so text with them never takes the fast path and is checked against the line cap in the loop. That needs a look before I rely on it. Tests should pin down that subtitle output matches the old output, that a 9th mark is dropped, that there are never more than maxLines lines, and that shownText adds the ellipsis only when something is cut.